The transaction table wrapper can only pick a terminal today. It cannot answer questions about a reseller's earlier requests for a product and destination. Those questions are the latest success or waiting transaction and its age, the latest status within the last 12 hours, and whether anything is still waiting for a number. Duplicate-request and status-check handling needs these answers.

Right now the table class wraps the database handle and exposes lookups such as the terminal query, but nothing about a destination's history. Request handling probably needs to detect repeats: the same reseller sending the same product to the same number. It also needs to report the last status back, and to avoid sending a number while an earlier transaction for it is still pending (status 2). Rather than scattering raw SQL through the handler, I am adding three typed queries to the class. They return small structs or optionals, matching the style of the existing methods. Each query takes `now` as a parameter instead of using the database clock, so tests can fix the time.

The edge cases are these. The success-or-waiting lookup has no time window and returns hour and minute differences, so the caller can judge how old the row is. The other two lookups cut off at fewer than 12 hours. Latest means highest id. The trxid is the second "#"-separated field of kode_transaksi. Tests should pin the 12-hour boundary, the status filter of 1 and 2, and the empty nullopt case. They should also confirm that the waiting check ignores reseller and product.